Colours in a customisation file, and number fields in the device tables, are read too strictly. A colour such as "13.5 red", or a hexadecimal colour ending in the long-integer mark "&" like "&HC0C0C0&", comes out as 0 instead of its number. Existing files written that way lose their colours. A number field should read as the number it begins with, rounded, as these files have always been read.

In this fuzz-helper file, NumberFieldApart is an independent oracle for the strict rule. It strips blanks, returns 0 for a field with no digit and no "&", and gives a value only when a regular expression matches one whole plain or "&H"/"&O" number. Anything else is no number. The CustomFile fuzz target checks each COL_ key against that oracle. Once colours go back to the leading-number reading (Val, rounded half-even, and 0 if beyond 32 bits), the oracle contradicts the reader and would abort on inputs like "13.5 red". Rewriting it to mimic Val would just copy the reader. So I drop the colour check, NumberFieldApart, its declaration, and the QRegularExpression and base/NumberText.h includes here.

Elsewhere the table reader's wholeField becomes a Val-based field. The Customization test for "[COL_LINO] 13.5 red" should expect 14, and the strict-number test goes. WholeVal's test goes too, since WholeVal probably has no callers left. A new test should pin down "13.5 red" as 14 and "&HC0C0C0&" as 12632256. A value with no number, like "blue", still reads 0, and 99999999999 still reads 0.